The bounds for numeric settings live only inside the transmitter link. It keeps its own table of limits: attempts, timeouts, heartbeat, fault timer, terminator byte and the IP ports. Other readers of the same settings skip those limits. The IP server toggle reads the TCP port as a plain integer, so an out-of-range port goes straight to the server, and a bad or clamped value is never logged. Every reader of a numeric setting should get the same bounded value and the same log entry, whichever component reads it.

Right now `TxLink::settingInteger` reads the setting text and looks up its bounds in a local `settingRanges` table. Keys not in the table get the full int range. It calls `boundedIntegerFromText` on the text. If the text does not parse, it logs a conversion failure and returns nothing. If the value was clamped, it logs an out-of-range message and returns the clamped value. `IpServerToggle::toggle` does none of this. It calls `integerFromText` on `TcpPort` and hands the result to `setPort`. Because the parse there has no bounds, a value like 70000 is passed on unclamped and nothing is logged.

I will move the range table and the clamp-and-log logic behind a single call on `Settings`, `number(key, logs)`. It takes the `LogBook` so that failures are still logged. I prefer this to copying the table into the toggle, because two copies would drift apart. `TxLink::settingInteger` then becomes a thin forward to that call. The local table, `rangeOf`, and the now-unused `integertext.h` and `<limits>` includes go away. The behaviour has to stay exactly as it is now: the same minimum and maximum per key, the full int range for keys without an entry, nothing returned on a parse failure, and a log entry for both a parse failure and a clamp.

`IpServerToggle` has no log book today. Its constructor therefore gains a `LogBook &` and stores it, and `Engine` passes `services.logs` when it builds the toggle. Any other code that constructs the toggle, such as tests, needs a look too. Tests should pin down the following for `TcpPort` read through the toggle path: 0 and 70000 clamp to 1 and 65535 and each produces a log entry, non-numeric text leaves the port untouched and is logged, and the link's existing ranges, for example `TermChar` above 255, still clamp the same way.